A mass amend reads and journals the products' current values on the window's thread before the write-back starts. On a large list, or a slow server, the window freezes before any progress appears. The journal work should still come before the first row is written, and a failure should still stop the run with nothing written. Meanwhile the progress should already be showing and the window should keep painting.

Today the form calls TWriteBackSnapshot::JournalRows and builds the journal run on the GUI thread. Only then does it call writeBack.Run. The undo path does the same. I want a hook on the write-back that runs on the writing thread before the first row, once progress is under way. If the hook throws, Write's catch handles it like any other failure, and no row has been written. The form then drops its separate pre-read try/catch and keeps the single try around Run. FJournal->Prepare() runs on the GUI thread, so a journal that can't be used still stops things up front. The undo journal becomes an optional that the hook fills in.

While I'm in here, SetRowStatement rebuilds the SQL text for every row. TStatementReuse exists so the statement is prepared once. So I'm splitting it into SetStatement, which runs once before the loop, and SetRowValues, which runs per row. Row counting should be on only when Guarded, and it should be restored afterwards. Tests should pin three things: a throwing hook fails the run with Written() at zero, the hook runs before any row, and the statement text is set only once.